The report benchmark prints how long each archive pass takes to write the DanganTab rows. It gives no baseline, so it is hard to tell how much of that time is the report writing and how much is just reading the data. Add a comparable read-only figure to the printed output.

Right now main runs each pass and calls report::writeReport on archiveSpec(pass.eleven). For each pass it prints the row count, the elapsed time from t and the file size in KiB, then returns 0. Those numbers can't be judged on their own. A slow pass might come from the writer, or the query and text conversion might simply dominate. The fair comparison is one plain "select * from DanganTab" through data::RecordSet::open on the same db, with every cell turned into text through data::displayText, because the writer has to produce text too.

I'll reuse the timer with t.restart() after the loop so the baseline doesn't include the passes. I'll add up the character counts and print them. That keeps the conversion from being optimised away, and it gives a rough size next to the file sizes. qsizetype goes to printf as qint64 to match %lld. Iterating plain.size() by plain.columnCount() covers an empty table as well. No test is needed; this is benchmark output only.